When the export command is interrupted with Ctrl‑C or a SIGTERM in the middle of a batch, it leaves half-written hidden temporaries (".NAME.XXXXXX.part") in the output folder. It should remove every temporary it was writing and then end by that same signal, so the shell sees the usual 130 or 143. Separately, when the system refuses to start another thread (for example under a tight process limit), the command dies with an uncaught error and leaves a temporary behind. It should export the photos on its own thread and succeed.

Today the export command writes each photo through a hidden temporary in the output folder and renames it into place at the end. Nothing runs when SIGINT or SIGTERM arrives, so the default action kills the process between those two steps and the ".part" file stays. The worker pool behind `--jobs` also assumes that thread creation always works. Under a per-user process limit that assumption fails, the failure escapes as an uncaught error, and the temporary of the photo in progress is never cleaned up.

For signals, the output-file layer gets an async-signal-safe `removeOutputTemporaries()` that unlinks every temporary still in flight. The command installs SIGINT and SIGTERM handlers that call it and then end the process by the same signal, not by a plain exit code. That way `WIFSIGNALED` holds and the shell reports 130 or 143 on its own. A handler that only sets a flag and waits for the workers to notice would leave the current large photo writing for a long time, and it would not cover a second signal. Cleaning up in the handler is the direct route, but it limits the handler to async-signal-safe calls, so the list of in-flight paths has to be readable without locks or allocation.

For threads, I catch the failure to start a worker and run the remaining photos on the command's own thread. Refusing the batch would fail a run that can still succeed. Exporting serially gives the same bytes, only more slowly.

Alongside this, `exportPhoto` now takes the effect as one described object from `lut/AppliedEffect.h` instead of a table and its size. That is probably so the command and the window pass the same effect description. The `engineExport` helper and the direct `exportPhoto` calls in these tests switch to `*describedEffect(table)`, and the window and its tests make the same switch.

The interrupt test has to catch the child while a temporary exists. I give it 40 photos of 1600×1200 in 4:4:4 with `--jobs 2` and PNG output, so each write takes a while. The test polls the folder for a ".part" file, up to 2000 times at 5 ms, and asserts that one appeared before sending the signal. Only then does the signal mean anything. The child runs the real binary through fork and execv with stderr sent to /dev/null, and `_exit(127)` covers a failed exec. The test repeats for SIGINT and SIGTERM on a freshly recreated folder. It asserts `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, and that no ".part" remains.

The thread-limit test needs root, because it drops to uid/gid 65534 with `setpriv` and applies `prlimit --nproc=1`. Without root it skips. The output folder is chmod 0777 so the unprivileged user can write to it. I export two photos of different shapes and subsamplings with `--jobs 2`. The test expects status 0, each output byte-identical to `engineExport` of the same photo, and exactly two entries in the folder, so no temporary is left over. Whether `setpriv` and `prlimit` exist on the test machines still needs a look.